The controller still edits the cloud's OpenVPN configuration as raw text. It uses a regex to find the stunnel remote and appends a key block and a management line to the end. It also checks the profile separately from what OpenVPN is finally given. OpenVPN should receive only text velmod writes from a profile that has been read and checked, so that nothing in the cloud's text can slip past the check.

This header declares text-level helpers, and the controller uses them to build OpenVPN input. find_stunnel_remote runs a greedy boost regex over the whole text and returns the marked span, host and port. replace_first swaps that span. with_key_block appends an inline key block. management_line writes "management localhost <port> <quoted path>" with backslash escaping. The profile is checked first, but the text OpenVPN gets is the cloud's original string plus these appends. The regex also does not follow OpenVPN's own parsing of quotes, comments or <connection> blocks. So the checked profile and the text OpenVPN reads can differ.

The fix is a structured profile. It is read once the way OpenVPN reads a file, then key, management and stunnel endpoint edits are made on the profile, and the text is written out and read back. With that in place, the helpers here go away, along with their cstdint and optional includes. Only proxy_settings and stunnel_configuration_text stay. Other callers of the removed functions still need a look, and so do their tests. Tests should cover the last stunnel remote inside a <connection> block, management paths that need quoting, lines longer than 255 bytes, and written text that reads back as a different profile.